When a zone takes a value from a code table, such as the HVAC efficiency table or the heating fuel table, and that value is out of range, the error message names only the table. The user cannot tell which copy was read: the shipped one under the Codes folder or the one the desktop program's HVAC catalog edited in the working folder. Nor can they tell which line holds the bad value. The message should give the file as it was opened and the line of the system's record or the heating type, and still say when the table was the edited one.

Today readHvacTable decides whether an edited table exists by checking the bare name in the working folder. It then opens either that name or the Codes-folder path, but it keeps neither the choice nor the path. readHvacRecord checks the system number and stores the record's values without noting where the record sits. readHeatingFuels does the same for each heating type. By the time a zone's defaults are judged, only the table's short name is left, so the message cannot point at a line.

I'll have the tables carry where they came from. HVACEF gets the path as opened, the edited flag, and the line of each system's record. FUELS gets the line of each type. In readHvacRecord I store file.lineNumber() right after the system number passes its 1-to-20 check, so the index is always in range. The record's first line should be the one just read, but that is probably worth confirming against how lineNumber counts. In readHeatingFuels I store the line for every type read, not only types up to kMaxHeatingTypes, because FUEL2 and FUEL3 run to the full column count and may also be checked.

For the messages I want two small functions that rebuild the location. hvacRecordWhere returns the file with " line N", plus the existing edited-table note. heatingTypeWhere returns the heating-fuel file with its line. The edited note already lives in tableLine, which takes a Channel. I'll split it so a plain string can carry the note too, and keep the Channel overload delegating to it, so hvacRecordFailure keeps producing the same text. A line of zero, or a system or type outside its array bounds, yields the file name without a line. That way a message never shows a bogus "line 0" or reads past the array.

The path helper has become programPath, since "\" is a separator only in names of the programs' own data. The edited-table check must use it. I'll set run.hvacef.file and edited before opening, so the stored path is exactly the one passed to openExisting. The zone-side check, now checkTableValue, has to use these location functions instead of the bare table name. Any caller of the old one-line message text probably needs a look as well.

Tests should pin several things down. hvacRecordWhere should give "..\Codes\<table> line N" for a shipped table, using the record's actual line. For an edited table it should give the bare name with the temp-folder note. A system whose line was never recorded, or one outside 1 to 20, should give the file alone. heatingTypeWhere should give the right line for a type beyond the fifth. An end-to-end error message should read like "THAT OF HVAC SYSTEM TYPE 4 IN ..\Codes\HVAC-Eff-90.txt line 7".